The ffmpeg decoder test file has grown longer and noisier than it needs to be. It repeats the full SignalAnalysis name everywhere. It has a one-use helper for the tool's reference decode that lives far from the only test that calls it. The log and channel checks are spread over several separate expectations that report their failures one at a time. I want the file tightened so each test reads compactly and a failure shows all related facts together, with the log dump attached. Test coverage and tolerances must stay exactly as they are.

The file drives the ffmpeg tool to build reference streams and then checks that the project's decoder matches the tool's own decode. Today it imports only SignalAnalysis::align and spells out SignalAnalysis:: for toInt16, writeWav, toDouble, readWav, rms and Alignment. A short namespace alias, sa, makes those calls read evenly, and align then goes through the alias like the rest. The tool() helper checks the process result with an early return. It folds naturally into one boolean and a conditional return, with the same meaning: it waits up to 60000 ms, needs a normal exit with code zero, and returns the output plus a trailing space, or a null array on failure.

The reference() function is called from a single place, MatchesTheToolsDecode. It writes reference.wav from stream.raw, using the case's readBack input options, at 48000 Hz mono, then reads the file back. I plan to inline it into the test with its explanatory comment, naming the file ref.wav. The ffmpeg arguments stay the same, so the expected signal is unchanged, and ASSERT_GT on more than 48000 samples still guards against the tool having failed silently. Keeping it as a helper would also be fine. Inlining keeps the setup next to the assertions that depend on it, and the helper has no other caller.

For the three checks after decoding (channel count, exactly one "new decoder" debug line, and zero warnings plus criticals), I want one EXPECT_EQ that compares tuples of actual against expected values. That way a mismatch prints all three values together, and the log dump goes with every failure instead of only the warning count. The same idea applies in SetUpFromTheCodecNameOrItsFailureOnEveryCall. Whether total output is zero, the log count of the expected message (3 when setup fails, 1 otherwise), and the final channel count (0 or 1) become one tuple comparison, streaming both the codec name and the dump. The anonymous struct of cases becomes a tuple of QString, QtMsgType and QString, read with a structured binding in the loop, so name, type and line are used directly. I need to make sure the needed standard header for tuple is available, probably already through gtest, but I should check the includes.

The fixture class DecoderCodecs is empty, so a type alias for TestWithParam<CodecCase> does the same job with TEST_P and INSTANTIATE_TEST_SUITE_P. In encode I move the ffprobe argument list into a named QStringList before the conditional, because the braced initializer inside the ternary is hard to read. The g726 case builder only gets its line wrapped.

One edge case to keep in mind: combining expectations into a tuple loses nothing, since they were all EXPECT_ and not ASSERT_. The per-packet ASSERT_GT loop starting at index 2 stays as it is. So do the size tolerance of 4000 samples, the correlation floor of 0.999 with a 1500-sample alignment search, and the 0.3 dB level tolerance.

No behaviour under test changes, so the check is simply that every parameterised codec case and the setup-failure cases still pass with the same thresholds. A deliberately broken expectation should now show the whole tuple and the log dump in one message.